Weekly card pages go missing when the first date, converted into the document's zone, falls before the years the document holds. A Pacific/Auckland series starting on 1 January 1995 at 02:00 lands on the last evening of 1994 in Tokyo. Today that first page is dropped, and the series gets no page of its own. The earliest page should be the first occurrence that does land in the years, as dateutil gives it. Separately, events that share a UID with moved meetings repeat the same "does a moved meeting land in the years" check over and over. It should be answered once per UID.

In addCardPages, the branch ahead of the one that puts down one page per listed weekday walks `firsts`. For each date it converts with FromDayNumber, stops if the date is after UNTIL, and otherwise calls `page`. Whatever `page` decides is thrown away. The plain-repeat branch does the same with the start: when there is no UNTIL and the start's year is inside kFirstYear..kLastYear, it pages the start and never reaches the stepping branches below it. The year check is done on the start as written, in its own zone. The page itself, though, lands where the time line's conversion puts it. An Auckland 02:00 start on 1 January 1995 becomes 22:00 on 31 December 1994 in Tokyo, outside the years. So `page` places nothing, and the series silently loses its first page, or its only page.

The fix I want is to let `page` report whether it actually placed a page, and to react when it did not. In the weekday branch I try the date and then `date + span`, which is probably that weekday's next occurrence. I stop at the first one that pages or that is past UNTIL. A single retry is enough because the conversion shifts a date by less than a day, so the next occurrence of the weekday is back inside the years. In the plain-repeat branch I move the `page` call into the condition itself. A refused start then falls through to the `carriedByCode` branch and whatever follows it, and that stepping finds the first date that is in the years. Stepping already exists there, so reusing it is better than copying the logic into the first branch. The branch ends up with an empty body, which reads a little oddly, but it keeps the else-if chain intact.

A few edge cases need thought. If the retried date is after UNTIL, it has to stop the loop just as the first date would, so the UNTIL check stays ahead of `page` for both dates. I also have to confirm that `page` returns false only when nothing was placed. Otherwise a date that does land in the years could be paged twice. That needs a look where `page` is defined.

The second part concerns moved meetings. noDateLeft loops over `event.movedMeetings` and calls landsInTheYears on each one. Every call runs daysCovered and saves and restores `run_.utcGuessed` and `run_.zoneGuessed`. Every event of that UID carries its own copy of the meetings and repeats all of this. The reader now hands out one shared `MovedMeetings` per UID, holding the meetings and an `std::optional<bool> inTheYears`. I replace landsInTheYears with movedIntoTheYears(event). It returns false when there is no `moved`, and returns the cached answer when there is one. Otherwise it sets the answer to false before looping, then looks for the first meeting whose days overlap 1 January of kFirstYear through 31 December of kLastYear. The guessed flags are restored once, after the loop. The cache sits behind a const event, so the member is reached through the shared pointer, and that is fine.

The header and the reader change along with this. IcsEvent gets a `std::shared_ptr<MovedMeetings> moved`, the per-UID Instances builds it lazily, and the declaration is renamed.

For tests, the oracle test gains two Auckland weekly series starting 1 January 1995 at 02:00: one plain, and one with BYDAY=SU,TU. Their first pages must match dateutil's first date in the years, in every option, including with the time in the body. Because an event can now have several pages, the collector should keep each title's earliest page instead of whichever page comes last. The expected count goes from 8 to 10.